The "Connect to TNC…" dialog only takes a TCP host and port. A TNC attached to a serial port, such as a USB-serial KISS modem, cannot be read from the GUI at all, even though the live link now reads serial devices. Let the dialog offer the serial ports found on the machine, or a typed device path, with a baud rate. TCP should stay available. The dialog should remember the choice as it already does for TCP.

Today TncChoice holds a host, a port and a recording path, and TncDialog has a host line edit, a port spin box and a recording field with "Browse…". The link beneath it now handles a serial device through LinkSource, and the command line grows --connect DEVICE with --baud (9600 unless given). The GUI choice has no way to express a device. I am adding a device path and a baud to TncChoice. An empty device means TCP at host and port, so choices saved before this still mean TCP. The baud defaults to 9600 to match the command line. The defaulted operator== compares the new fields without further work. In the dialog, both device and baud are combo boxes. The device list is filled from the ports found, but it has to be editable so a path can be typed. The baud list holds the common rates.

RememberedTnc and RememberTnc probably need to store and read back device and baud. The dialog's accept path has to build a device address instead of host:port when a device is given. EnableOk should probably accept a device with no host. Tests should pin down the round trip of a device choice through RememberTnc and RememberedTnc, that the default choice is still TCP, and that equality tells apart choices that differ only in baud.